The engine's meter readings (input peak, output peak, gain reduction) are written by the audio thread at the end of each block. The editor reads them on the UI thread at the same time. Today they are plain doubles, so these concurrent reads are a data race. The editor can also see a torn or undefined value. The meter taps need to be readable from any thread while audio runs, and a thread test should cover this.

Right now `inputPeakDb`, `outputPeakDb` and `gainReductionDb` are public plain double members. `process()` assigns them at the end of every block. The accessors `inputPeak()`, `outputPeak()` and `gainReduction()` just return them. The compressor display calls these from the UI thread while `process()` keeps running, which is an unsynchronised read against a write. I'll make each of the three a `std::atomic<double>` with the same initial values (0.0 and −60.0), and use relaxed loads and stores. Each meter stands on its own and guards no other data. So I need no ordering between them, and no lock, which the audio thread must never take anyway. A reader may see values from different blocks, and the comment should state that.

The stores in `RackEngine::process` should become explicit relaxed `.store` calls. The members are public, so any other direct users probably need a look. For the test, I'll extend the idle-thread race: in the UI callback, read all three taps while blocks run. I'll check that gain reduction is ≥ 0 and both peaks are ≥ −180. A sanitizer run would then flag any read that is still racy.